Skin pictures are loaded in many places by building a QPixmap straight from a theme path, including the mix control's background. Every widget should load skin pictures through one shared routine, so that loading behaves the same everywhere and can later be changed in one place.

Today MixControl::paintEvent picks "MixInput/Mier_ctrl_Bk" or "MixInput/no_Mier_ctrl_Bk" depending on CellActive. It then builds a fresh QPixmap from ThemePath plus that name and draws it into BackgroundRect. Many other widgets do the same with their own QPixmap(path) calls, such as the delay arrow, mixer dialog, phase dialog, sliders and dial. One button source already has a private LoadPicture helper that returns an empty pixmap for an empty path. A couple of scaling helpers repeat that empty-path check by hand.

I'll move that helper into a shared model/SkinPictures header. Every skin load then goes through it, and any future change to how skin pictures are found or loaded touches one function rather than a dozen call sites. I'm not adding another local wrapper, because that would be one more copy to keep in sync. Here the path is never empty, since a literal is always appended, so the only edit is including the header and calling LoadPicture. The other call sites change the same way.

A test should check two things. Painting with CellActive true and false still draws the matching background. An empty path yields a null pixmap rather than an attempted load.